When English is selected, the CLI's step view (--schritte with --erklaerung) should give its explanation sentence in English. The header, the column names and the columns before the explanation must stay as they are, so existing scripts that parse the output keep working.

The CLI test already checks that the program's sentences follow LANG and LANGUAGE, and that errors and grouped numbers come out in English. The step sentences also have an English wording now, with English quotes and numbers, as the unit tests on the step sentences show. What is still missing is a check that this wording reaches the CLI's step output. I add a case under kEnglisch running "--schritte --erklaerung -a sunday 1415". It asserts that the output begins with the header "ausrichtung;verglichen;ergebnis;verschiebung;vergleiche;erklaerung" and that a field starts with "Match at decimal place 1 after ".

The column names are machine keys, not prose, so translating them would break consumers. That is why the test pins the whole header with rfind at position 0. I do not pin the comparison count for Sunday, because for 1415 only the Horspool figure is known from the unit tests. So the test matches the sentence's fixed prefix after a semicolon. Whether the CLI actually passes the chosen language through to the sentence code still needs a look.